Saving many files at once is slow and leaves no clean outcome. Each durable save flushes its own file and its folder. A run that writes many patches and sounds, often from several worker threads, pays that cost once per file. If it stops partway, some targets hold new content and others old. I want a group of saves, fed from any thread, in which no target is replaced until the whole group is committed. The commit must keep each existing file's mode. A group that is never committed must leave its targets as they were, with no temporary files. A file that cannot be put in place must be reported while the rest still land.

Today `SafeFileWriter::Commit` does everything for one file. It writes into a temporary file beside the target. For durable files it calls `fsync` on its descriptor, gives the old file's mode back and closes. It then renames the temporary file over the target and calls `SyncFolder` on the target's folder. That is right for a single save, but a run producing dozens of outputs flushes each file and its folder separately. The outputs also appear one by one, so a failure halfway through leaves old and new mixed.

The obvious shortcut is `FileDurability::Scratch`, which skips the per-file `fsync`. That gives up the very thing durability is for, including the late full-disk report some file systems only give when data reaches the disk. I would rather keep durable writes and move the waiting and the renaming into a shared object. A writer built with a batch instead of a durability setting still writes, fixes the mode and closes as before. It then skips its own `fsync` and the rename, and hands its path, temporary path, resolved target and folder to the batch. The batch flushes what it is watching together and renames everything in its own `Commit`.

The batch has to begin watching a file's folder before the file's first byte is written, so that its flush can report a failed write to that file. It needs a mutex, because threads hand files to it concurrently.

Its `Commit` should return a list of `FileError` rather than throw. One rename that fails, for instance because a folder now sits at the target's name, must not stop the other targets from being replaced. After a commit the batch starts over, so a second round renames only its own files. Its destructor clears whatever was never committed, removing those temporary files. A writer's own failure, such as a full disk during `Write`, should still throw at once, as it does without a batch, and leave nothing behind.

Alongside this, `WriteFileSafely` and `CopyFileSafely` probably need overloads that take a batch. The command-line renderer's category runs with `-j` are the likely first user, and that needs a look. I am also folding `SameFile` into a per-target key, `WriteTargetKey`, which the batch can probably use to tell targets apart. It needs checking that two non-existent paths in different folders still compare unequal.

The tests should pin down the following.

- **Before the batch commits:** the old content is still in place. Exactly one hidden temporary name sits in the root folder. The `out` folder holds 41 entries, all hidden: 40 from four threads writing ten files each, plus the copy.
- **After the batch commits:** the list of failures is empty and the content is new. The kept file keeps mode 0600, and the new copy gets 0644 under a umask of 022. No hidden names remain and `out` still holds 41 files.
- **Second round:** writing one file and committing again replaces only that file.
- **Uncommitted batch:** a batch dropped without committing leaves only the original file.
- **Blocked target:** a directory created at one target's name yields exactly one failure with the access-denied message. The directory survives and the other file is replaced.
- **Write failure:** under a simulated ENOSPC the writer throws immediately, and a later commit of the batch reports nothing and adds no files.